Each step, the narrow phase's contact and intersection passes walk every edge of their graphs, and handing contacts out to islands does the same. In worlds with many static colliders, such as meshes that touch one another and never move, most of that time goes to pairs that cannot have changed or cannot reach a solver island. The passes should cost time only for pairs that involve a changed collider or an awake dynamic body. The order pairs are worked in, and the results, must stay the same.

Right now `compute_contacts` and `compute_intersections` loop `e` from 0 to `graph.edge_count()`, and `collect_island_contacts` does the same over the contact graph. The cost grows with the total number of pairs, most of which are pairs of colliders that never move. Yet the only pairs that can need a narrow-phase update are those at a collider on `modified_colliders` whose `needs_narrow_phase_update(collider->changes)` holds. The only pairs that can hand a manifold to an island are those at a collider of an awake dynamic body.

So I add a reusable `edges_` vector to `NarrowPhase`. `add_edges_at` appends a collider's edges, found through `graph_indices_` and a member pointer to the right graph index, and skips colliders that have no entry. `collect_changed_edges` builds the list from the modified colliders. `collect_island_contacts` builds it from each body that is dynamic and not sleeping. A pair whose two colliders both qualify is met twice, and I want the same order as the old full loop, so `sort_edges` sorts and removes duplicates. That way every edge is visited once, in ascending order. I could mark visited edges in a bitmap instead, but that would cost space in proportion to the graph and would still need a sort to keep the order.

Test helpers that summed contacts over every edge should also stop scanning the whole graph, and should walk the pairs of bodies' colliders instead. A pair between two bodies is reached from both sides, so it must be counted only from its source. Tests should check that a pair between two moving colliders is processed once, that sleeping or static-only pairs are left alone, and that contact and force-event results match the full scan.